The matrix fitting in our colour-management code is hard to follow. After it fits a matrix to LittleCMS's float transform, it checks that the matrix reproduces LittleCMS over a lattice of the RGB cube, and that check is a deep nested loop written inline in the middle of fitMatrix. We want the verification to be easy to read and reason about separately from the fitting. Behaviour must not change: the same lattice points, the same clamping to sRGB's range, the same tolerance, and a NaN from LittleCMS must still cause a rejection.

At the moment fitMatrix fits the matrix, rejects it if any coefficient is not finite, and then checks it against LittleCMS. The check walks every combination of the lattice values 0, 16, 64, 128, 192, 240 and 255 across r, g and b. For each point it asks linearOut for the reference colour. It then applies the fitted matrix, including the offset column in t.matrix[row][3], to the per-channel t.linear values. Both results are clamped to 0..1 and encoded to sRGB, and the matrix is accepted only if every channel agrees within 0.25/255. Because the comparison is written as a negated "less than or equal", a NaN always fails it. That loop sits inline and makes the function long.

I'm moving the loop into its own function in the anonymous area above fitMatrix. It takes the Transform and the linearOut callable and returns whether the fit holds. fitMatrix just returns false when it fails and otherwise calls finishMatrix as before. linearOut is whatever callable fitMatrix builds, probably a lambda, so the helper is a template on its type rather than taking a std::function. That keeps the call direct and avoids a type-erasure cost inside a 343-point loop. I'm not changing the points, the clamp, the tolerance or the NaN-rejecting form. The order also stays the same: the finiteness check still runs first, and finishMatrix still runs only after the lattice passes. The comment moves to the helper and explains the NaN case there.

Nothing else needs to change, because the helper is local and has one caller. Tests should confirm the behaviour is unchanged. A plain matrix-and-curves profile should still take the matrix path. A profile that LittleCMS transforms non-linearly, such as a LUT-based one, should still be rejected. A profile where black-point compensation adds an offset should still be matched.